The source layout is inconsistent from file to file. Some long calls run past the line width the rest of the code keeps to. Others are wrapped by hand at odd points. Enum values sit crammed on one line, trailing comments are aligned in wide columns, and an empty constructor body takes two lines. This makes review noisy, because any touch to a line can reflow its neighbours. The code, including the submit-window tests, should follow one consistent formatting style. Behaviour must not change at all.

The test file for the submit window shows the drift clearly. TestServer's Mode enum lists Reply, Silent, AbortOnData and CloseAtOnce on a single line. The QTimer::singleShot call in the reply loop wraps its arguments at a hand-picked column. Both SubmitWindow constructions, in init() and in reconnectionThatFailsStopsThere(), split their arguments with continuation lines aligned under the opening parenthesis. Other files show the same pattern: lines over the limit in currency text and image drawing, comment columns in SubmitView, a stray blank line before a closing brace, and an empty constructor body spread over two lines.

The cause is that nothing enforces one style, so every hand edit picks its own wrapping. I want to reflow everything the way a single column limit and a single set of wrapping rules would. Fixing only the lines that are visibly too long would leave the alignment inconsistencies in place. In this file that means the enum becomes one enumerator per line. The long calls break right after the opening parenthesis and put the arguments on indented continuation lines. That is the form the column limit forces for the singleShot and make_unique calls.

The risk is accidentally changing meaning while moving tokens. I need to keep every argument intact: the lambdas returning "41.2" and "7", the values 20, 1000 and 5000, the reconnect port, and the `chunk.size() > 1000 ? 0 : 150 * …` delay expression. No test should need to change. The existing suite passing unchanged is the check that only whitespace moved.